After a calculation, the analysis window offers only the intake graphics and the numeric view. Users also want to see which varied input drives the result, the risk of the intake, and to save every iteration's inputs and intake as CSV. They should not see these while results are outdated.

This file builds the analysis window's menus. Today the File menu goes from Print Preview straight to the separator before Return to Main Form. Results holds only Graphics, a separator, and View. To offer the new figures, I'll add an Export CSV entry after Print Preview. Results gets a second separator followed by Sensitivity and Risk, so the new figures sit apart from the original two. The item ids come from the constants beside FileItem and ResultsItem. Separator ids like 65, 15 and 25 only have to be distinct from the real items there. I'm keeping these entries in the existing menus rather than adding a new menu, because the commands belong with the results and the export.

The menu entries alone do nothing. Several other pieces have to change too. The id constants need defining. A ResultFigures service gets a pointer in AnalysisServices, and the command handlers route the new ids to it. RefreshResultsMenu has to enable and disable the entries. Sensitivity follows Graphics, so it needs a Monte Carlo run with at least 3 results. Risk and CSV are on whenever the analysis is not Changed. Tests should pin down that these items are enabled and disabled in those states, that Sensitivity reaches the service, and that Risk is dropped when the user declines the outdated-results warning.